When replace_file rewrites a target, the result is always mode 0600, and it waits for the temporary file's lock with no limit. That suits the store's private files, which may hold seeds. Files that other programs also write lose the permissions they were given, though, and a held lock can stall the caller forever. Callers need to be able to keep an existing target's mode and to bound the lock wait.

Today replace_file takes the lock with LockedFile::acquire(temp), which waits as long as it takes. It then calls rewrite(content), which always makes the file mode 0600, and renames the temporary file over the target. Because of the rename, the target takes on the temporary file's mode, so every replaced file ends up private. For files shared with other programs I want the target's own permission bits carried over. I also want a caller to be able to give up on a lock that stays taken, with a timed-out error, instead of hanging. I'll pass this in a trailing TempFileRules argument with defaults, so every existing caller keeps 0600 and the unbounded wait without any edit.

When keep_target_mode is set, I read file_permissions(target) before locking. If there is no regular file there, including a link or a missing target, I fall back to 0600. An error from looking is returned, and in that case no temporary file has been created. The mode goes into rewrite so it is set before writing. rewrite needs a mode parameter that defaults to 0600. LockedFile needs an acquire overload that takes a maximum wait and reports "lock wait timed out". Tests should check that a held lock times out with kind TimedOut, that a waiter within its bound gets the lock once it is released, that rewrite applies the given mode, and that file_permissions returns none for links, fifos, folders and missing paths.